In the layout table, a control can name as its place another entry that cannot hold children. buildLayout then treats that place as a panel anyway and casts its layout to an AlignLayout. The result is a crash or controls that are silently misplaced. Such a table mistake should fail at once with a clear message, as a row placed before its place already does.

buildLayout walks kLayout, looks up each row's place in the made hash, and switches on the place's kind. One case adds the control to a button row before its stretch. Everything else falls into default, which sets the geometry and, when an alignment is given, static_casts place.widget->layout() to AlignLayout. That default is really the Panel behaviour. Any other kind lands there by accident, and its layout may be null or of another type, so the cast is undefined behaviour. I will give Panel its own case and make default throw a std::logic_error naming the row, saying its place holds no controls. This matches the existing "comes before its place" check. Rows with no place map to Made{this, Panel}, so top-level controls keep working, and I will note that in a comment.

Before relying on this, I still need to check kLayout for any row that currently depends on the fallthrough. I also need to confirm that every kind meant to hold children has its own case, because otherwise startup would now throw. A test should build a table that places a control inside a non-container entry and expect the logic_error with that row's name. It should also check that valid tables lay out exactly as before.